Renderer startup sets up the water waves, the water render target and the reflection target, but never the vertex declaration that terrain drawing needs. Terrain should have its vertex layout ready on the device once the renderer is up, so terrain can render. The startup test should confirm this.

CApp::InitRenderer brings the device-side resources up in order: InitWaterWaves, CreateWaterRenderTarget and engine->CreateReflectionTarget. After that it sets the view tangents from the chosen resolution and centres the cursor. Terrain has no step here, so its vertex declaration is never created during startup. I am adding a call to CreateTerrainVertexDeclaration from render/Terrain.h right after the reflection target is made, which follows the existing pattern of one create call per resource. This keeps the setup on the path where the device is known to exist. The other choice would be to create it lazily on the first terrain draw, but that would hide a device failure inside rendering code.

The startup test already tears down in the same order that InitRenderer builds things up. It should check that TerrainVertexDeclaration() is not null, and it should call ReleaseTerrainVertexDeclaration alongside the water and post-process releases, before the engine is reset. The real shutdown path probably needs the same release, so I still need to check where ReleaseWaterRenderTarget is called in the app's teardown.